If the program that starts pktgrab leaves signals blocked or set to be ignored, a stop signal such as SIGTERM or SIGHUP may never reach the watcher. It may also never take its default effect before watching begins. pktgrab should begin from a clean signal state so that stopping it always works.

Today the watcher turns every catchable signal into a queued event and waits for one on a detached thread. It never looks at the signal state the process inherited. Across exec the mask and ignored dispositions carry over. So a parent that blocked SIGTERM or ignored SIGHUP silently disables our stop path, and threads created later inherit that mask. I'll add a function to the watcher's header that main calls first, while only one thread exists. It sets the calling thread's mask to empty with pthread_sigmask, then walks signal numbers from 1 to SIGRTMAX. Any signal whose handler is SIG_IGN goes back to SIG_DFL. A sigaction query that fails, probably only for the C library's reserved numbers, is simply skipped. Handlers that are already installed are left alone.

A death test should pin both effects down. It blocks SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGRTMIN, and ignores SIGHUP and SIGPIPE. After the reset it exits with a distinct code if the mask isn't empty. It then sends itself SIGHUP and expects to be killed by it, not to reach the fallback exit.